The movie playback code and its tests do not match the project's formatter style. Running the formatter over them rewrites many lines, so unrelated edits pick up noise and reviews get harder. Bring the movie sources and tests into the formatter's current layout with no change in behaviour, so that later diffs to this area show only real changes.

In this file, `CopyDataToSurface` spreads each case of its format switch over several lines. The 4-byte and 2-byte formats set `bpp` and break. The `default` case logs "movie invalid format.[%d]" and returns 0. In `LibDDrawMulutiStream::Open`, the `g_lpD3DDevice` check that sets `max_width` and `max_height` is split across two lines. The formatter wants short case labels on one line and this short `if` on one line. I will run the formatter rather than edit by hand, so the layout is exactly what the tool produces and stays stable the next time it runs. The grouped case labels keep their fallthrough. The same run reflows the stream source, where `TargetOf` cases collapse, trailing comments realign and `ReadPacket` is split. It also touches both test files: long initializer lists and loops wrap, and the `<thread>` include moves after `<string>`.

Nothing about behaviour may change, so no new test is needed. The existing tests should pass untouched. In particular, the `CopyDataToSurface` cases still expect "movie invalid format.[30]\n" and "movie pitch invalid.[22, 28, 8]\n". Because those expected messages must stay byte-for-byte the same, I will check that the reflow does not alter any string literal.